The main window class exposes almost everything publicly: its controls, its model state, the output actions and the turn. Tests, benchmarks and the random-user stress test reach straight into these parts, so the window's real interface is blurred and other code can depend on internals it should not touch. I want the window to keep its controls, model, output actions and turn to itself. The tests should still be able to drive and inspect every part they use today, through a test-only way in, and they should keep working unchanged in what they check.

Today Form1 inherits Form1Controls publicly and holds model, output and turn as public members. The random-user test leans on this everywhere. It builds a Form1 through make_unique, calls Form_Load and show, and then in act, check, randomBar and fileButton it binds a Form1 reference and reads fields like HScroll1, VScroll1 and swallowedFaults. Once Form1 inherits its controls and TurnView privately and moves model, output and turn into its private section, the reads of those controls no longer compile from outside.

One option is to add public getters for each part, but that just widens the interface again with members only the tests use. Instead, Form1 befriends a TestForm1, declared in window/test_form.h and living with the tests, which names those parts for test code. In this file the change is mechanical. I swap the form1.h include for test_form.h, retype form_ as a unique_ptr to TestForm1, build a TestForm1 from platform_, and use TestForm1 references in act, check, randomBar and fileButton. The behaviour of the random user must not change. Its seed, its German locale, the set of bars it picks from and its invariants all stay the same.

Other users need the same treatment: the fixture tests, the screen-fit test, the start-up test, the script-driven test and the benchmark. ControlAppearance now takes a Form1Controls, so the benchmark passes form->ui() instead of *form. I should check that TestForm1 exposes every member these tests touch, including swallowedFaults, shapeValues and Form_Load. I also need to check that its ui() reaches the privately inherited controls. No new test is needed. The existing suites passing unchanged is the proof that the narrowing lost nothing.